An exam's summary counts questions left open as wrong answers and folds them into the per-topic figures, so the wrong-answer list and the topic chart look worse than the student actually did. Open questions should be reported separately, while an exam's score still counts them against the total.

Today Session::summary() skips an unanswered question only in practice mode. In exam mode it falls through: isCorrect is false, so the question lands in perTopic and in wrong, and answered does not rise. The Summary also carries score and maxScore, with exam points fixed by ExamPointsPerQuestion. That mixes two ideas: what the student got wrong, and how the paper is scored. SummaryPage even shows "未作答" entries inside the wrong list because of this.

I'll make summary() mode-independent. Every open question goes into a new unanswered vector and is skipped. So wrong holds only given-but-incorrect answers, and perTopic counts only answers actually given. Scoring leaves Summary: score, maxScore and the points constant go. The exam score probably belongs with the exam's record, computed against the total.

SummaryPage then loses its exam branch. Its wrong list can dereference the choice safely, because open questions no longer appear in wrong. The test should pin these down: 39 wrong, indices 45 through 49 as unanswered, and per-topic answered summing to 45.